The repeat window fixes its texts in the language in force when it opens. Once the program's language can be changed while it runs, the window keeps showing old-language captions, names, headings, estimates and chart labels. Everything in it should follow the newly chosen language at once.

Today the repeat window sets its texts once, in the constructor. The window title, button captions, accessible names and placeholder are all passed through tr() there, the scheme check boxes through Caption(), and none is set again. The estimate, the table and the chart are filled in as results arrive. A language change at runtime therefore leaves the window half in the old language. Other views are gaining a ShowTexts and a changeEvent, so I follow the same pattern here. A ShowTexts method sets every caption, name and heading, and the constructor calls it instead of setting texts inline. ShowTextsAgain, run on a language change, calls ShowTexts and then rewrites the estimate, the table and the chart from what is already held. The table's accessible description depends on the batch, so it moves into its own DescribeTable so it can be rebuilt.

The estimate is only meaningful once the speed has been measured. I add a measured_ flag so that rewriting texts before measuring doesn't produce a bogus estimate. Before any batch has run, the table and chart have nothing to rewrite, and that case needs care too. The chart widget redraws on LanguageChange because it reads its words from the catalogue as it draws. A test should switch the language with results on show and check that the window title, headings, buttons, estimate and accessible texts all change. It should also check the same before any run.